When the party member is rebuilt from its stored record, which happens on every map change, its battle records (best combo damage, combo hits, air hits, ground hits) probably start again from zero instead of from the saved bests. The next time the member is stored, a weaker combo on the new map can then overwrite the record kept in the last four saved values. The bests should survive a rebuild, and a smaller combo afterwards should leave the saved records as they were.

The existing test already covers the first half. It merges a foe's combo into a member with MergeBattleRecords, stores it with StoreMember, and checks that savedValues from index 6 to the end match the foe's combo damage, combo hits, air hits and ground hits, with saved[6] at 75 and saved[9] at 2. Nothing yet checks what happens when the member is built again from that record. If Make reads everything from the stored record except those four slots, the rebuilt member starts with empty records. Merging still compares only against those empty records, and StoreMember writes the smaller numbers over the saved bests.

I want the rebuilt member to load its battle records from the same four saved slots, so the in-memory records and the saved ones stay one value. I could instead make StoreMember keep the larger of the stored and incoming numbers. That would leave GetBattleRecords on a rebuilt member out of step with what is saved, and every caller reading the member directly would still see zeros. For a brand new member the slots should probably hold zeros, so seeding from them changes nothing there. How Make copes with a record shorter than ten values still needs a look.

The test should release the old member before calling Make(0, 0), so the check really reads from the record. It should assert that GetBattleRecords equals the saved bests. It should then merge a fighter that took only 10 damage, store the member again, and confirm that the four saved slots are unchanged.